After an export, the main window's "operation completed" report does not reliably say how many files were written. The driver's XML conversions return either a file count or a block count depending on the format. The window copes by forcing a count of 1 for single-file exports and trusting the raw result for folder exports, so a folder export can report blocks as files. The command-line export tool and the editor window interpret the same results their own way. I want every export to report the actual number of files written, and to report nothing when it fails.

Today CMainWindow::Run takes the work and a filesOnSuccess number. When the work finishes with a result above zero, it reports filesOnSuccess if that is positive and the raw result otherwise. XmlToFile passes 1 and XmlToFolder passes 0. So a single-file export always claims one file, and a folder export claims whatever the driver returned. The command-line side documents that return value as "0 failed, otherwise files or blocks written". That means a folder export can show a block count in the status window. The meaning of the number depends on which driver function ran, and each caller guesses.

The fix belongs where the result is produced, not in every caller. I'm relying on the driver to provide one way to run an XML operation and get back the number of files it wrote, 0 on failure: CLapforge::Files, given a member pointer and the two paths. With that in place, the window no longer has to guess. Run drops the filesOnSuccess parameter and reports whatever count the work returns when it is above zero. Both XmlToFile and XmlToFolder construct a CLapforge and call Files with the operation, the XML path and the chosen output. XmlToPtf goes through the same path instead of mapping its own result to 1 or 0.

That also lets me simplify the button table. The operations are currently passed as std::function objects built from lambdas that construct a CLapforge and call one method. The header can declare an Operation alias for a pointer to a CLapforge member taking two strings. The buttons then pass &CLapforge::XMLTo3DS and similar, and the local Op alias goes away. I could keep the lambdas and wrap each result, but that repeats the counting rule seven times. A member pointer is exactly what Files needs, and a forward declaration of CLapforge in the header is enough. The command-line export commands get the same treatment with a small FilesOf helper, and its comment changes to say the number is files written. The editor's export buttons move to member pointers as well, with ExportToFile and ExportToFolder sharing one Export path. Its database-based methods probably need a similar files-written rule, which I still need to check.

PtfToXml and GplToXml stay as they are. They are imports with their own signatures, and they already produce 1 on success and 0 otherwise. That is a correct single-file count for the XML they write.

On edge cases, the old code skipped reporting for any result of zero or below. The new callback reports only when the count is above zero, so failures and negative codes still stay silent. A driver operation that succeeds but writes no files now reports nothing. That seems honest, but Files should decide it deliberately, and I need to check how it treats zero and negative returns. The start timer is still started in Run before the work, so the elapsed time shown is unchanged.

Tests should pin down three things. A folder export such as MTS or GTR reports the number of files actually created in the folder, not the driver's block count. A single-file export such as 3DS, 3SE or PTF reports exactly one. A failed export reports nothing. The CLI export commands should produce the same counts for the same input, since both paths now go through the driver's count.